When Receive Results or Receive Data misbehaves with an instrument, nothing records what passed over the serial line, so failures are hard to diagnose. Users want to turn on a line trace to a file from the COM settings. Both commands should then append their dialogue to that file. If the file cannot be written, the user is told and the command still runs.

Today ReceiveResults1Click hands Comm straight to receiveResults, and nothing in between sees the traffic. The trace setting, on or off plus a file name, is kept in the workspace settings and is edited in the COM configuration dialog. So I read it with readPortTraceSetting(workspace_.settings()) at the moment of the click rather than caching it, which means a change made in the dialog takes effect on the next command. I start a trace labelled "Receive Results" and run receiveResults through withTrace on whatever SerialPort it yields, so the dialogue is unchanged whether tracing is on or off. I close with endTrace. The trace helpers take *ui_ and texts(), presumably so they can report a file they cannot write. In that case the command still has to run without a trace.

TInstrumentData's Receive Data gets the same wrapping. It reads the setting through a callback that createDialogs installs. Tests should check that both commands append, in order, under their own headings to the file named in the [TRACE] section. They should also check that pointing the trace at a folder gives exactly one message and the results still arrive.